On POSIX, a user who can only read the bin directory can hold up installation runs. While they keep a shared lock on the directory, every run prints "Waiting for another installation on … to finish..." and gives up after 5 minutes. Only users who may write the directory should be able to hold a run back. A reader of the directory, or of the lock file in it, should not delay a run at all. The run should leave no lock file behind when it finishes normally.

Today the POSIX `lock_directory` opens the directory itself with `O_RDONLY | O_DIRECTORY` and takes `flock(LOCK_EX | LOCK_NB)` on it. `flock` needs only a descriptor, so any user who can open the directory for reading can hold a conflicting lock, and our run sees `kLockHeld`. The wait messages also wrongly assume the holder is another installation.

I'll move the lock onto `.vlxinstall.lock` inside the directory, as Windows already does. I open it `O_RDWR | O_CREAT` and take an `F_WRLCK` with `F_OFD_SETLK`. A write lock needs a writable descriptor, so only someone who may write the directory, or the file, can hold it. OFD locks belong to the open file description, so closing some other descriptor doesn't drop them. I add `O_NOFOLLOW` and `O_NONBLOCK` and require `S_ISREG`, so a link or FIFO planted there is neither followed nor waited on.

Release has to remove the name while still locked, then close. Otherwise another run could lock a file that is about to lose its name. That leaves a race: a run may open the old name just before the unlink and then get the lock on an orphaned inode. So after locking I `lstat` the path and compare device and inode, and report `kLockHeld` on mismatch so the caller retries. A killed run leaves the file; the next run simply reuses it.

This needs a new `release_directory_lock(directory, lock)`. On Windows it just closes, since the file is deleted on close. `lock_root`'s atexit handler has to remember `bin_dir` to call it. I'll reword the wait messages to talk about the lock of the directory being released.

The test runs as uid 65534 and holds shared locks on both the directory and the lock file. A run must then succeed with empty stderr, meaning no wait, and the lock file must be gone afterwards.